Starting or stopping a recording from the remote gets "ok" straight away, before the recorder has done anything. The client never learns whether the recording really started, whether the stop actually saved a file, or where that file is. A failure or a start that is still in progress goes unreported. Also, with Vision Cutout switched off, the remote's state says nothing is recording even while a recording is still being saved. Remote start/stop answers should report what the recorder actually did, including the saved file's path, and the state should follow the studio's recording.

Today the `Recording` branch of `RemoteServer::dispatch` treats the overlay's controller as a plain `QObject`. It reads `isSaving` and `isRecording` through Qt properties, calls `toggleRecording` through `QMetaObject::invokeMethod` with a local `kRecordingTitle` when the two states differ, and then calls `ok()` at once. So the answer only says the request was passed on. A start the recorder refuses and a stop whose save fails both come back as success. A stop never carries the file name. A request that arrives while a start is still pending probably toggles again, because the only in-flight state checked is `isSaving`.

The fix is to let the recorder answer. The overlay controller now sits on a shared `CreatorRecorder`, and the controller can take a request with a callback that receives a `RecordingOutcome`. I'll `dynamic_cast` the presenter to `creator::RecordingRequests`. A null result still means Vision Cutout is off, with the same unavailable message as before. I'll pass a callback that sends the reply once the outcome arrives. I prefer this to polling properties, or to waiting for `isRecordingChanged` inside the server, because only the recorder knows the saved path and the reason for a failure. The title moves to `app::VantryViewModel::kRecordingTitle` so the window's button and the remote name recordings the same way.

A small helper will map each outcome kind to a reply. `started` gives an empty result and `saved` gives the file path as text. `alreadyRunning` is still a success, but marked `alreadyRecording`, so a repeated start is not an error. `notRunning`, `starting`, `saving` and `unavailable` become `code::unavailable`, each with its own message. `notStarted`, `notSaved` and `failing` fall through to `code::failed` with the recorder's reason. The switch lists every kind, so if a kind is added later the compiler should warn about it.

The answer now arrives later than the request, so the callback must not assume anything still exists. It holds a `QPointer` to the server and a `QPointer` to the client's socket. It also looks the client up again through `find` before sending. A client that disconnects while a save is running, or a server torn down in between, simply gets no reply and nothing crashes. The request id is captured by value.

The state has to change too. The recording can now outlive the overlay. While a presenter exists I keep reading its `isRecording` and set `recorderAvailable`. Without one, `recording` comes from `vm_.screenRecording().isRecording()`, so a save that is still finishing after Vision Cutout is switched off is still reported. I'll also add `screenRecordingChanged` to the signals that schedule a state event, so remote clients hear about it.

Tests should use a fake presenter that implements the request interface and answers synchronously. Beyond that, a test should put a real overlay controller over a fake recorder and answer its starts and stops from the recorder's side. That test should check several things. A start is answered only after the recorder reports it started. A stop's result carries the saved file. A repeated start returns `alreadyRecording`, and a stop with nothing running returns unavailable. A request made while starting or saving is refused and reaches no recorder. A client that closes before the answer arrives causes no trouble. After the overlay is hidden during a recording, the state still reports it.